The cover print preview and the printed page are worked out separately today. Print draws straight from the placement numbers, while the preview and its cut warnings use their own page layout, so the two can drift apart. The preview also refuses to open with an error when the printer reports no page size, and pictures that run off the sheet are not fully shown. Print, the preview and PDF export should all come from one description of the page. The preview should show whatever Print would send, including anything beyond the sheet, and should still work without a usable printer.

This file holds the preview's sheet geometry. Besides `cutAreas`, it owns the page layout itself. `planPage` turns a `Placement` into a `PagePlan`. It converts each picture's dot rectangle into sheet millimetres, using the ratio of `printableMm` to `printableDots`, and returns no pictures when the printable size is empty. `cutsOf` measures how far each picture overhangs each side of the printable area, clamping each overhang to the picture's own width or height, and keeps the sides in left, top, right, bottom order. `PagePlan::anyCut` reports whether any picture loses a strip. Meanwhile `drawCoverPage` ignores all of this and draws from `placement.left1/top1/left2/top2`. So the page the preview describes is not the one Print draws from.

I want the plan to become what Print consumes, so it has to live in the print layer. I am moving the types and `planPage` into `print/pageplan.h`, and this header now includes that instead of `printerport.h` and `placement.h`. I could keep `planPage` here and have printing include this app-level header. That would make print code depend on preview geometry, which is probably the wrong direction. Once the plan logic leaves, `<algorithm>` is no longer needed in this file. `cutAreas` and the side text stay here, because they describe drawing.

After the move, `drawCoverPage` iterates `plan.pictures`. It picks the first or second bitmap from `picture.second`, skips a missing one, and draws at `picture.dots`. The preview drops its `Placement` member. `TForm15` gets a plan without the "no page size" error, with A4 as the fallback. The preview's drawing area grows to cover pictures and die-cuts that run past the paper. Tests should confirm that the moved planning gives the same cuts and millimetres as before, that `drawCoverPage` returns the same rectangles as the old placement-based drawing, and that off-sheet pictures stay visible in the preview.